When the last column of a tab is a chord, the note that a following slide continues from can be one carrying a technique or triplet mark rather than a plain note of the chord. Those marked notes are dropped first, so a slide should continue from a plain chord note instead.

lastNoteOf trims each string line of kFill and keeps the longest line longer than kHeadLength, using its index for note.string. Because it needs strictly greater length, a tie goes to the first string that reached that length. In a chord several lines end in the same column, so the pick is simply the topmost string. That may be a note whose last cell holds a technique or triplet mark, which is not where a slide goes on from.

I'll skip lines that are too short or shorter than the current pick. Then I'll classify a line as marked when it holds at least kHeadLength + kCellWidth characters and the character kCellWidth from its end is not kPlainMark. A longer line still always wins. On an equal length, an unmarked line now replaces a marked one, so among plain notes the first string still wins. A line shorter than kHeadLength + kCellWidth counts as plain. Tests should cover a chord whose top note is marked, so a lower plain string is chosen; an all-marked chord, where the first string stays; and a strictly longer marked line, which still beats a shorter plain line.